Several source files, including this picture-drawing one, the program icon code, the dialog units code and a couple of test files, are not laid out the way the project's clang-format style would lay them out. Trailing comments on constants are padded to odd columns, and some long expressions and calls are wrapped by hand differently from the formatter's choice. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters every later change. The files should match the formatter's output exactly, with no change to what the code does.

In this file the constants kStarGlowSize, kGlowCentre, kRayAtEdge and kFrameIconSize carry trailing comments that sit two columns further right than the formatter aligns them. The glow blend inside StarGlow, the FittedText call in Banner and the QPen passed to strokePath in AboutPicture's halo loop are each wrapped by hand at points the formatter would not pick. None of this is a bug. The code simply drifted from the configured style, probably because it was edited without the formatter being run.

I am not going to hand-tune individual lines. I will run clang-format with the project's configuration over the affected files and accept what it produces. Trying to second-guess it would only make the next run undo my edits. The results look like this: the glow expression begins on the declaration line and its continuation is indented under the first operand, the FittedText arguments are broken after the first argument and aligned with it, and the strokePath call opens its parenthesis and puts all its arguments on a single indented line. These are token-preserving rewrites. The arithmetic in the glow blend, including the order of the four products, stays the same, and so do the constant values and the pen parameters.

The same pass touches other files, and I will include them so the tree is consistent in one go. The icon code has its mark constants, the kStarGold initializer, a QPen and the SVG path string builder reflowed. The dialog units code has the alphabetWidth line joined. The hyperlink test has a fixture constructor rewrapped and its QStringList literals column-aligned. The dialog test has a stray blank line between include groups dropped, the DialogTemplate initializer split one field per line, and several QTest::newRow chains rebroken. In the test data the formatter only moves whitespace between tokens, so the strings and expected values stay as they are.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the image-producing ones, pass unchanged. That confirms nothing but layout moved. Running the formatter a second time should then report no differences, and that is the property worth keeping.